The test meant to show that sockets on one I/O thread take turns, SocketsThatStayReadableTakeTurns, does not actually prove it. It only waits until each of the three sockets has been read at least ten times. A thread that keeps serving one socket while it stays readable would pass too, because each peer sends only 1000 bytes and the favoured socket eventually runs dry. I want the test to fail if a socket that stays readable hogs the thread, so the fairness guarantee is really pinned down.

The test registers three sockets with a CSocketIOThread. Each socket's peer sends 1000 bytes, and each OnReadable reads a single byte and bumps a per-socket reads counter. The thread is started before the sockets are added. The wait only checks that every socket reaches at least ten reads. A greedy scheduler would drain socket one completely, 1000 reads, then move on, and the test would still pass. It checks that everything gets served eventually, not that the sockets alternate. Starting the thread early also makes the first turns depend on timing, because sockets join at different moments.

What I want to observe is order, not volume. I'll give all the sockets one shared turn counter, passed by reference into each CCountingSocket, so the class needs a real constructor instead of inheriting CMessagingSocket's. Each read records the counter value the first time that socket is served, into firstTurn, which starts at -1, and then increments the shared counter. If service rotates, the three first-turn values all fall below 3. A socket served for as long as it stays readable would push the others' first turns to 1000 or more. The wait condition becomes "every socket has a firstTurn", and after Stop and Join I check that each firstTurn is less than 3.

For that bound to mean anything, all three sockets must already be readable when the thread takes its first turn. So I move thread.Start() to after the loop, once each peer has sent its bytes and each socket has been added. This relies on AddSocket being accepted before Start, which the existing ASSERT_TRUE on AddSocket will catch if it isn't. The sockets are also registered only after the data is sent, so readiness doesn't depend on how fast the thread runs.

The one-byte reads stay, because on Windows a socket is signalled readable again only after a read, and single-byte reads keep every socket readable across many turns. I'll rewrite the comment above the test to say why the first three turns prove rotation. The counter is atomic and only the I/O thread changes it, and the test reads firstTurn after Join, so those reads are settled.